The render tool's subcommands (render, check, ledger) each carry their own copy of the usage-error printing, the exit code 2, the "--" options-end handling and the "is this subcommand named" test. The copies can drift apart. Each subcommand should keep its current behaviour, with that shared command-line handling written once.

Today RenderCommand defines RenderUsageError, which prints "ledgra-render: <error>" and then the render usage text to stderr and returns kUsageError. CheckCommand and LedgerCommand each have a private UsageError that does the same with their own usage text, and each defines its own kUsageError of 2. Both also hand-roll the same loop over arguments: "-" and non-dash words are documents, and "--" ends options. Their IsCheckCommand and IsLedgerCommand both search for their flag before the first "--".

I'm moving these into a shared CommandLine header: a UsageError that takes the usage text as a parameter, a NamesOption predicate, and a ReadArguments helper that does the document/"--" part and calls back for each option. This file's main then calls UsageError with kRenderUsage instead of RenderUsageError, and so does the other main that uses the render options. Because the callback returns a bool, check's help path has to print the usage and stop with kAllCorrect through the captured exit status rather than by returning directly. Tests should pin down the exit codes and stderr text for each subcommand, and the handling of "--" and "-".